Three things in the data-entry window trip up a head of studies. After "Salvar horario", "Salir" still asks whether to save, although nothing has changed since the save. Opening a data set and only switching the language makes "Nueva solución" ask about saving the data as well as about the solution. And when "Poner todas" runs with the checks on and its warnings stop the run, the list of warnings under the pages is not usable. It should show, take the focus and select whole rows, and a double click on a row should open the record it names.

The fixture TropiezosDatos already drives the real data-entry widgets and collects the text of every message box through Mensajes. So far it only covers the line that moves into the maximum-pupils field. I want one test per complaint, each written the way the head of studies meets it: menu items triggered through MainForm->Item, fields typed into with Teclear and confirmed with Return, and pages changed with Pagina. That way focus-out and commit paths run as they do for a user, not through a shortcut into the data tables.

For the save-then-quit case, the expectation is that MSalvarDatos leaves ModificacionDatos at zero. The exit check should reflect whether the data really differ from what was saved, not whether some edit event fired. The test checks both sides. After typing 29 into wwDBEditMaxAGrup, "Salir" must ask, and a cancel must keep the main window visible. After typing back 30 and leaving the page, "Salir" must not ask, and the window must close. That second half is the sharp edge. A plain "dirty" flag would still be set there, so the check has to compare against the saved state, or at least clear the mark when the value returns to what was saved. That needs checking where ModificacionDatos is raised and cleared.

The language case probably comes from the relabelling: when captions are reloaded, the bound controls seem to report changes as if they were edits. To drive it, the test needs the language files in the temporary working folder. SetUp therefore copies Castellano and Ingles (.IDI and .INI) from VANTOREL_SOURCE_DIR/data into carpeta_. The dialog is a modal TFormCambioIdioma2. I answer it with InstalarEjecutorModal by picking "Ingles" in ComboBoxIdiomas, calling ComboBoxIdiomasChange, and clicking BSalir. Then "Nueva solución" must raise exactly one message, the one about the solution. Because the language is now English, PreguntoSalvar has to look for both "ha sido modificado" and "has been modified". TearDown must call CerrarArchivoIdioma and set Idioma back to "Castellano", or every later test would run in English.

For the warnings, the example school under "Poner todas" with checks accepted (BotonSi) yields findings. The generation form is dismissed through its BSalir. I look in FilasErrores for a row that names a line in the GRUPOS table. Requiring one keeps the double-click target meaningful, and the assertion message says so if the data ever lack it.

The list lives in SplitErrores. Today its second pane is probably left collapsed or squeezed when the findings arrive. TMarcoDatos therefore gets a SplitErroresResize hook, and the test asserts that the second pane is taller than 20 pixels. Its body and wiring still need writing. After that, gridErrores must stay enabled and a click must select the whole row. A double click must switch PageControl to TabGrupos and move TablaGrup so that NumeroOrden equals the row's Linea plus one, since Linea counts from zero.

A Capturar("hallazgos") snapshot of that state helps when reviewing the layout by eye. The new includes are QSplitter, filesystem and the Idioma2 dialog header, nothing else. The earlier test in the file stays as it is.